The audition input chosen on a patch panel does nothing: a keyboard on that input does not play the synth the panel shows. Playing it should reach that synth, and the route should follow when another synth is shown. Closing the panel should stop the routing and release every port, so no input or device is left open.

Today setThru only records the input and output names and calls holdPorts, which probably keeps the output held. Nothing opens the input or asks the MIDI layer for a thru route, so messages from the keyboard go nowhere. I am going to make setThru build the route for real. When a route already exists, I take it down in the reverse order it was made: first RemoveThru, then CloseMidiIn. I do this while the old output is still held. After that I store the new output and call holdPorts, and I return early if there is no input. Otherwise I open the input.

OpenMidiIn gives me no clear result, so I compare the port's OpenCount before and after the call to see whether it opened. If the count does not change, the input is not ours to close later. In that case I leave thruIn_ empty, clear thruOut_ and release the hold. The same happens when the text does not parse to a valid port index. Only on success do I record thruIn_ and call AddThru. In endLoad I also set ThruLoadedIn and ThruLoadedOut from the port texts, because RemoveThru's error text names them.

The port list filling moves to a shared FillInPortList. I still need to check that closing the panel reaches setThru with empty names. The test should pin down several things. Note, bend and clock messages arrive on the shown synth's port, and an unrouted keyboard is ignored. Switching synths reroutes the keyboard without leaving the input opened twice. After the panel closes, the input count and every device count are back to zero.